The crash-recovery scenarios are now tested several times over. The program tests, the file-handling tests, the restore tests and the binary-file tests each simulate their own crash or failed save, and the dedicated crash tests already crash at every file change. I want each of these scenarios covered in one place, so the suites stay smaller and there is one source of truth when the recovery behaviour changes.

In the program tests, `Restore.ABackupLeftByACrashIsReloadedThroughTheFileHandling` builds a first `Program` on a shared `MemoryRegistry`. It creates a 2×2 data set, saves it to Crash.BIN and adds samples through `addSamples(4)`, which are journalled at once. It then drops the object to stand in for a crash. A second `Program` starts up and answers "reload" and "overwrite" in `reloadBackupAtStart`. The test checks that exactly one file dialog appears, defaulting to "Crash.BIN", and that loading the file gives back four samples. That end-to-end path, crash, start-up reload and re-save, is what the crash tests now exercise at every file change, so this hand-built single crash point adds upkeep without adding coverage. I am removing it rather than reshaping it into a smaller program-level check, because any remaining piece would still re-test the same reload path.

The same pruning applies to the overlapping tests in the other suites, and their header comments should be updated to say what they still cover. Before deleting, I need to confirm that one detail of this test is pinned somewhere else: the save dialog after a reload suggests the data file's own name. If nothing else checks it, it probably belongs in the file-handling tests. I also need to check whether `FakeClock`, `MemoryRegistry` or any includes become unused in this file once the test is gone.